Text typed into a field just before pressing "Ok" or the close box in the preferences window is lost. Neither takes focus, so the field never raises LostFocus and nothing is stored. Closing a window should hand the focused field's typing over exactly once, while the window is still intact.

Right now FocusWatcher::eventFilter raises LostFocus on any FocusOut that is not a popup or active-window reason. Window::Close just marks the controls closed and tears the window down. A button that takes no focus never moves focus, so the field's handler never runs before the close. Any focus-out the toolkit sends while the window goes arrives after the window is no longer open, which is too late. The fix is for Close itself to find the control that holds the window's focus and dispatch LostFocus to it first, while the window is still open. Close also sets a closing flag, so a Close called from that handler returns early. I prefer this over trying to force focus onto the button, because the close box is not a control at all.

That creates a double-delivery risk. The handler may hide the field, which moves focus, or Qt may send its own FocusOut during teardown. So the watcher here has to skip LostFocus once the owner's parent window reports IsClosing, and a null owner must be handled. Tests should check that there is exactly one LostFocus, seen while the window is still open, whether the handler only reads, calls Close again, hides the field or throws. In every case the window must end up closed. Tests should also check that "Ok" and the close box both store the typed preference, so the explicit Focus workaround in the existing reload test can go.